Replacing a file with a hard link can leave an extra "<target>.<8 hex digits>.link" name behind in the target's folder. It happens when the target already names the same file, and also when the process is killed between making the link and renaming it. Once the target is replaced again, that stray name is the last one holding an old backup or journal, so old bytes pile up on disk unnoticed. Linking should leave no such name behind, and recovery after a crash should clear any that are left. The crash tests should report leftovers.

Today fnLinkFileReplace makes a hard link from the source to a random sibling of the target, named by fnRandomSibling with a ".link" ending, then calls fnReplaceFile to rename it over the target. It unlinks the temporary only when the replace fails. That misses one case. When the target already names the same inode as the source, rename does nothing and still reports success. The temporary name then survives as a second name for the file. Later, when the target is replaced with other bytes, that ".link" name is the only thing keeping the old backup or journal alive.

The simplest fix is to unlink the temporary every time after the replace, whatever the result. If the rename moved the name, the unlink fails on a missing name and does no harm. If the rename was a no-op, the unlink removes the extra name. If the rename failed, it cleans up as before. I considered comparing the two inodes first with stat and skipping the link, but that adds a check-then-act window and more code than one unconditional unlink. The function still returns the replace result unchanged. I also switch the literal ".link" to a shared constant, cLinkEnding, so the cleanup code matches the same ending.

A kill between the link and the rename, or between a rename that did nothing and the unlink, still leaves a ".link" sibling behind. So I need a cleanup pass that mirrors prRemoveLeftNewFiles. That function already lists the folder and recognises "<name>.<8 hex>.new" entries with fnIsNewFileOf. I generalise that matcher into fnIsSiblingOf, which takes the ending as a parameter and works on QStringView so the name need not be copied. I then factor the folder listing into fnSiblingsOf, which returns native paths for every sibling with a given ending. prRemoveLeftNewFiles keeps its lock test: it opens each file and only unlinks the ones it can lock, because a live writer holds its new file locked. The new prRemoveLeftLinkNames simply unlinks every match. Link names carry no lock, so a concurrent fnLinkFileReplace on the same target could lose its temporary to this pass. I need to confirm it is only called during recovery, where no other writer is linking.

The matcher must stay strict. The length must be exact, there must be a dot right after the name, and the digits must be exactly the 8 lowercase hex characters. That way an entry like "x.previous.json.link" belonging to a different name, or a user file that merely ends in ".link", is never touched. Hidden and system entries are still listed, as before.

Outside this file, recovery probably needs to call the new cleanup for the previous backup and previous journal paths, the targets that are replaced by linking. It likely also needs a matching sweep of its own whole-file temporaries. Those call sites and their order relative to the link replacement still need a look.

For tests, the crash harness should list the folder after recovery and count any "*.link" or "*.recovery*.tmp" files as leftovers. That count should be printed in the summary figure and expected to be zero. A workload that publishes a backup while a second thread keeps scanning should be killed at points across the publication to cover the link step. A unit test should also pin down the no-op rename case: link a file onto a target that already names it, then check that no ".link" sibling remains.